Several tests build UTF-8 text from code points by hand. They shift and mask bytes inline, and the same expression is copied across the score tests and the readings tests. Three-byte encoding is written out in full each time, and one place also writes the two-byte case, so the copies are noisy and easy to get subtly wrong. I want the tests to turn a code point into its UTF-8 string through one shared helper. The generated strings must stay exactly the same, and the tests should read plainly.

In the score tests, the `wide` lambda in QuickFilterOnLongStrings picks a CJK ideograph or a Hangul syllable. It then packs the code point into three bytes with 0xE0 | c >> 12 and two continuation bytes. KanaMeasuresAsEachCharacter does the same thing in its `add` lambda, which covers ranges such as 0x3000–0x30FF and 0xFF01–0xFF9F. Its sweep loop over 0x80 up to 0x10000 chooses between a two-byte form (below 0x800) and the three-byte form. The readings test that builds a run of Hangul syllables repeats the three-byte packing once more. None of these copies handles four-byte code points, and the hand-written expressions hide what each test is really about.

I'll use a shared `Utf8` test helper that takes a char32_t and returns a std::string. The score file calls it as `test::Utf8`, and the readings file calls it unqualified, probably because of a using-declaration or a shared namespace; that still needs a look. I'd rather have one helper than a small local lambda per test file, because the duplication spans files. The helper's definition has to sit in a test header both files include, and that file still needs checking.

Edge cases: the helper must produce byte-identical output for everything these tests feed it. That means the one-byte boundary at 0x80, two bytes below 0x800, and three bytes up to 0xFFFF. The sweep already skips surrogates (0xD800–0xDFFF), so the helper doesn't need to reject them for these callers. Producing four bytes above 0xFFFF would be a correct extra. The existing tests then pin this down themselves: if the encoding drifted, the kana-measure and quick-filter expectations would change. A small direct check of the helper at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF is still worth adding.